Opening a filter coefficient file fails for layouts a person would call correct. A single trailing blank line, which many editors add, makes the whole file invalid with "line 0". So do a blank line between rows or between the blocks, or a deleted title line. A row with a stray space inside a number ("1 000") silently reads as extra coefficients. I want the reader to accept the layout as a person reads it: blank lines anywhere and the title optional. Every real problem, such as a missing or repeated heading, unpaired rows or too many numbers in a row, should be named by its actual line.

Right now Validate works from the raw line count. It requires m_nLineCount to be at least 3 and (L - 3) to be even, and otherwise reports IDS_COEFF_LINE_COUNT at line 0. It then assumes fixed positions: line 1 is the title, line 2 must contain b0 or B0, n b rows follow, then the a heading, then n a rows. SkipToNumeratorRows simply calls NextLine twice. So one extra blank line at the end changes the parity and the user sees a line-0 error with no hint. A blank line between rows shifts every position. A missing title turns the B heading into "line 1" and the check fails. ReadRow accepts any number of values, so "1 000 2" becomes three coefficients. That only fails later, if at all, as a length mismatch.

I'd rather not patch the count arithmetic by trimming trailing blanks. That fixes the one case and still ties every check to fixed positions. Instead I classify each line on its own: blank, row, B heading, A heading or note. I strip byte order marks with CTextLines::WithoutByteOrderMarks first, so a line of marks and blanks counts as blank. A row is a line whose first non-blank character is a digit or one of "+-.". A heading names b0/B0 and not a0/A0, or the reverse. A line naming both, like the transfer-function title, is a note. Validate then walks the lines as a small state machine: before B, under B, under A. It counts every physical line for numbering, so reports match what an editor shows. One note before the B heading is taken as the title, and a second one is refused. Reading itself must agree with this, so NextLine skips blank lines and SkipToNumeratorRows advances to just past the B heading. SkipToDenominatorRows still needs a look, to be sure it passes blanks and lands after the A heading the same way.

Errors become specific, with new strings. There is one for a file of nothing but blank lines (reported at line 1, since there is no text line), one for a file that ends before the B heading and one for a file that ends before the A heading. There is also one for a stray or repeated heading and one for a note among rows. For a note under the B rows, I pre-scan for the first A heading. If that heading lies further down, the note is "among rows". Otherwise the A heading is missing and this line is where it belongs. Unpaired rows report the line of the first excess row: an A row with no B partner at its own line, a B row with no A partner at that B row's line. Both messages come from RowCountMessage, which puts the old line-count text before a count.

I move the per-filter checks out of the loop into CheckFilter: equal lengths, a0 not zero as read or as written, and a finite response. The loop can then call it as each A row arrives.

ReadRow gets a limit of three coefficients, a biquad section's b0 b1 b2 or a0 a1 a2, which is all the title names and all the program writes. A longer row is reported as IDS_COEFF_TOO_MANY with the count and the limit. The lower bound of two for b rows stays. The header comments need updating to describe the new layout rules and blank-line skipping.

Tests should pin down several things. A trailing blank line, blank lines between rows and between blocks, and a missing title must all open with the right row count. A title that names both a0 and b0 is not taken as a heading. A four-number row is refused at its line. A repeated B heading, a note among the A rows, and extra B or A rows are each reported at the right physical line, counting blank lines. A blank-only file gives line 1, and no case reports line 0.